The speaker layout test does not pin down which speaker list a single channel maps to. It checks that zero and nine channels give an empty list and checks the mono mix levels, but a mono layout could drift away from front-center with no test failing. Add that coverage.

The test MonoFeedsEveryChannelAndAMonoOutputTakesTheAverage checks DefaultOutputMatrix for one, two and six channels into a mono output. It also checks that SpeakersOf(0) and SpeakersOf(9) come back empty. Nothing states what SpeakersOf(1) returns. A mono layout is the case most callers hit first, and it seems to be the only one whose speaker set is obvious: a single front-center speaker. If the table behind SpeakersOf were reordered or shifted, this test would still pass.

I'll add one equality check in the same test. It compares SpeakersOf(1) against a vector holding only Speaker::FrontCenter, so both the count and the identity of the speaker are pinned. It goes before the empty-result checks, next to the other mono assertions. Comparing whole vectors gives a readable failure message. The code under test needs no change; this is coverage only, in step with the other test additions in this batch.